In the Cabrillo info form, the help panel for the category field garbles its own lists. With the full HF band list, the TRANSMITTER heading overwrites the 15M entry and the first transmitter choice overwrites the band LIMITED entry. Users cannot see every band choice. Every band, power, mode and transmitter choice should appear intact.

In drawHelp, the Help case for the category prints OPERATOR at row 10 with its list from row 12. When tenTen_ is false, it prints BAND, POWER and MODE headings at row 22, with their lists starting at row 24. The non-VHF band list has eight entries, so it runs through row 31. The TRANSMITTER heading sits at row 29 and its list starts at row 31, which lands them on 15M and LIMITED. Power and mode are shorter and do not reach those rows. I'll move the three headings up to row 16 and their lists to row 18, so bands end at row 25. The transmitter heading then goes to row 27, with its list from 29. Shifting the transmitter block downward would also separate them, but it would push the panel further down the screen, so moving the upper block up into the free rows below the operator list is probably the tidier fit. The VHF two-entry band list follows the same rows and simply ends earlier. I'll add a comment that explains the row arithmetic.

The test defines a contest, presses Enter twice, which presumably lands on the category field, and snapshots column 48 for rows 7 to 35. It should expect the operator heading and its three choices, then BAND with all eight entries in order, then the transmitter heading (truncated to TRANSMITT by the 9-column read) and its five choices. Anything overwritten would drop out of that sequence.